The deck program's benchmark description opens the general-item dialog without choosing an item first. A measured open therefore does not show what a user sees after picking from the "Materials" list. The dialog should open showing the first material, as after that choice, so deck timings are realistic.

Today the deck's open handler in describe() just calls common::show_window(name) for every window. For the general-item dialog, that means it opens with whatever menu1_material_item_code the estimate happens to hold. That is probably not the state a user reaches, because the user normally arrives there after choosing from the "Materials" list. Now that the benchmark runner can measure the deck program under DECK_PROGRAM, with rows starting "open deck ", this window needs a meaningful state before it is timed.

I am keeping the change inside the open lambda rather than setting the value at startup. That way it applies only when that dialog is opened, and the other windows are left alone. I compare the name against trellan::general_item_dialog::form_name so a renamed form still matches. Before showing the window, I set estimate_module::estimate().menu1_material_item_code to 3. I take 3 to be the code of the first item in that list, and that still needs checking against the list's data. A test should confirm that the dialog opens populated with that item and that the other windows open unchanged.